The image XObject test fixture points TMPDIR at its test folder but does not put it back properly. If TMPDIR was unset beforehand, teardown leaves it set to an empty string instead of unset. Later tests then run in a different environment. Every fixture that redirects TMPDIR should restore it exactly, whether it was set or unset.

Today `ImageXObjectTest::SetUp` reads TMPDIR with `getenv`, keeps it in `oldHome_` as a string with "" standing for "absent", and sets TMPDIR to `home_`. `TearDown` then calls `setenv` with `oldHome_` unconditionally. So an unset TMPDIR comes back as an empty one. The other fixtures each copied this save-and-restore by hand, with different handling of the unset case. Some unset it, some do not, and the path-utilities test and the `trace` helper did the same inline. I want one scoped helper, `fixtures::TmpdirAt`, that captures the prior value including absence and restores it on destruction, and I want every fixture to use it.

The folder only exists once `makeTestFolder` runs in `SetUp`, so I cannot make the helper a plain member built in the constructor. I hold it in a `std::optional`, `emplace` it in `SetUp` and `reset` it in `TearDown`, which keeps the restore at the same point as now. In `trace` a plain local is enough, and it also restores TMPDIR on early exits. A test should check both cases: starting with TMPDIR unset leaves it unset afterwards, and a set value comes back unchanged.